When an uploaded report is a valid CMS enveloped-data message but its content-encryption algorithm parameters are damaged, opening it fails only late, at decryption. The error it gives then is vague or misleading. The report should instead be rejected early with a clear message that decryption failed because the cipher parameters are damaged. The other decryption paths should behave the same way.

Right now openReport parses the upload as DER enveloped-data and returns a "not an encrypted report" error if that fails. After that it goes straight to making the output BIO and decrypting. If the envelope parses but the content cipher's parameters (such as the IV) are broken, nothing catches that before decryption. The failure then probably shows up as a generic OpenSSL error, or as output that doesn't make sense. The decrypt paths in cms_message and the receipt opener have the same gap.

I'll use the shared telva::crypto::checkContentCipherParameters helper from crypto/cipher_params.h instead of writing a check just for this file, so all three paths judge damage the same way. I call it right after the parse check and before any BIO work. On failure it fills in error using the status text and sets detail to "damaged cipher parameters". A test should feed in an envelope with corrupted cipher parameters and check that openReport returns false with exactly that detail. It should also confirm that a report with well-formed parameters still decrypts.